Our list screens fill their tables in several different ways. The pending challan list freezes column sizing and repainting while it fills, then restores them. The inward list only stops repainting. The delivery challan list does neither. The report tables have their own copy of the loop. Large lists on the unguarded screens fill slowly and flicker, and each screen risks leaving stale rows or wrong column sizing when it is reloaded. I want every list to fill the same fast, flicker-free way, with correct column sizing afterwards. Fixes to that behaviour should then reach all screens at once.

Today `loadPendingDCs` does the fill guarding by hand. It sets the horizontal header to `Fixed` and calls `setUpdatesEnabled(false)`. Then it sets the row count and places every cell with `setItem`. Afterwards it turns updates back on and restores the header modes: `ResizeToContents` overall, `Fixed` for `TickColumn` and `Stretch` for `CustomerColumn`. The comment explains the reason: sizing columns once after the fill instead of at every cell. The other screens copy only parts of this. `loadInwardList` and `fillReportTable` suppress updates but never touch the header. `loadDcList` clears and resizes the row count with no guard at all. The despatch details screen fills through `fillReportTable` and then makes a second pass over the rows to colour the balance cell.

I will move the pattern into a small RAII helper, `TableFill`, in its own header. It takes the table and the row count up front. `add` places either a text or a ready-made item and returns the item pointer, so the call site can still set roles, alignment or background in one line. `finish` restores things explicitly, and the destructor covers screens that simply let it go out of scope. I prefer this to extending `fillReportTable`, because that function only takes string grids. This screen needs item data roles (`TickedRole`, `FyRole`, `StatusRole` and others) and per-cell colours. A free function cannot express those without awkward callbacks. A companion `fillTableTexts` can keep the plain string-grid case that `fillReportTable` now forwards to.

Ordering is the main risk here. `placeCheckBoxes` depends on the final column geometry, so `finish` must run before it, not at scope exit. I also need to check what `finish` restores. This form used to set `Fixed` on the tick column and `Stretch` on the customer column after the fill. Either the helper keeps whatever modes the table had before the fill, or those two modes have to be set up where the table is configured. I must verify that before removing the explicit calls.

At the call sites, the key item is now created through `add` and then given its roles. The status item gets its background through the returned pointer. The despatch screen fills in a single pass, with named `ReceivedColumn`/`DespatchedColumn` constants replacing the bare 9 and 10. The inward list loses its `QStringList` allocation per row. Each touched source file needs the new include.

A test should fill a table twice, first with many rows and then with fewer, and confirm that no stale rows survive. It should check that updates are enabled again after the fill and that the header modes are what the screen expects after `finish`. It should confirm that roles, alignment and backgrounds land on the right cells. Filling zero rows should leave the table clean.